When removing securities, if MASTER has already been replaced but the directory sync afterwards fails, the user is told the removal failed. In fact the removal has happened, and the caller stops early. Callers need to tell a real failure from a completed removal with a failed follow-up step.

Today RemoveEntries returns only an error string. The last step is ReplaceMasterRecords, which renames the replacement MASTER over the old one and then syncs the directory. If the sync fails, the rename has already committed the removal. SecurityRemoval::RunLocked still treats any non-empty error as a failure: it shows the message, returns 1, and never sets m_removed. That mismatches what is on disk. ReplaceMasterRecords can probably report whether its rename happened through a pointer out-parameter, so I'll pass &committed through. That is better than parsing error text or splitting the sync into a separate call.

RemoveEntries sets committed to false up front, so the early returns stay uncommitted. The no-op path, where nothing is removed, returns empty and the flag doesn't matter. In RunLocked, a committed failure should show the error with a note that the removal is complete, then carry on to set m_removed. The header comment needs updating too. A test should inject a directory-sync failure after the rename and check that the caller continues and reports completion, and that a failure before the rename still returns 1.